Some movies carry DefineBitsJPEG3 or DefineBitsJPEG4 pictures whose ImageDataSize is 0, as a Java graphics library writes it, or larger than the tag body. Today reading those bodies fails, so the pictures cannot be inspected. Players take the image data to the end of the body and show the picture opaque, and the reader should do the same.

Today the body parser reads ImageDataSize, takes exactly that many bytes as ImageData and treats the rest as the alpha plane. A size larger than the body makes the byte read fail, so the whole tag raises the reader's "cannot read N bytes" error. The existing test for code 35 with the body "01 00 10 00 00 00 AA" expects that error. A size of 0 gives empty image data and puts the real JPEG into AlphaData, which is wrong too. I plan to match what players do. When the reader has not already failed and the size is 0 or larger than what remains, ImageData takes the rest of the body and AlphaData stays empty. I would rather not clamp the size to what remains, because a 0 would still be wrong under that approach.

Callers should be able to tell that this fallback happened, so the struct gets a read-only ImageDataSizeIgnored flag, and the header comment says such sizes are not an error. The reader needs a Remaining() that gives 0 once it has failed. The guard should run only when the reader has not failed, so a body cut short earlier keeps reporting its own error. For code 90 the deblocking word comes between ImageDataSize and the image data. The error case from the old test goes away. A new test checks sizes of 0 and too large for codes 35 and 90. It confirms that ImageData is the final 3 bytes, that the flag is set and that AlphaData is empty. It also checks that a size that fits leaves the flag false.